Packet log lines print the connection only as "#N" built from a numeric id, and there is no place to note extra facts such as how long an answer took. The log should print connections by their own printed name and carry an optional remark, such as an answer's latency, before the body.

Right now packetLine takes an unsigned connection and formats " #%u " itself, so every caller hands over a bare number. Meanwhile connections already carry a printed name (connection->name(), which serveConnection and other echo lines use), so the "#" prefix gets formatted in two places and could drift apart. I'll make packetLine take the connection as a string and join direction, connection, id, name and serial with single spaces. I'll also add a trailing remark parameter that defaults to empty, so existing calls that don't care keep compiling once they pass a name.

The remark goes between the 8-digit serial and the body, followed by a space only when it is non-empty, so lines without a remark come out exactly as before apart from the connection field. Callers that pass connection ids need a look so they pass the name instead. A test should pin down both shapes: no remark, giving "recv #1 03010 CardSearch 00000042 {...}", and with a remark inserted before the body.